Read and Verify trust device answers too much. Read accepts a slot answer that is cut short, or one with stray bytes after the string's terminating 0x00. The unread row is left blank with no sign on screen, and the log gives only a count. Verify ignores rows the device cannot hold at its string length, and it cannot treat a file's string length as something to compare. An interrupted Send also misreports what the device holds. Every unreadable row should carry a visible mark with the reason, the unread rows should be listed by number, and Verify should report everything that differs.

Today ReadOperation treats a slot as unreadable only when the answer is empty, contains CMDERR, or is wider than the slot (1 + lengthIndex + 1 bytes). A two-byte answer is read as a short string. Bytes after a 0x00 are taken as the row's content. An unread row just increments an integer m_notRead, so the status ends with "N rows not read" and the user cannot tell which rows, or why. VerifyKey has its own partial check, and only for CMDERR. Its old "after 0x00 is not output" case shows that it quietly truncated at the terminator.

The cause is that "what is a whole slot" is decided in two places, each incompletely. I want one judgment, table_steps::slotFault(answer, length), that both Read and VerifyKey call. It returns a reason string, or empty when the answer is a whole slot. The rule is: the answer must exist, must not be CMDERR, and must be exactly 1 + length bytes. Anything after the first 0x00 must be 0x00 too. Returning the reason, not a bool, lets the same text feed the picture tip ("Not read: VELD …") and VerifyKey's tip ("VELD …") without duplicated wording. Read then keeps a list of row numbers instead of a counter. It sets a question-mark picture with that tip and calls showRowPicture for rows on the current page. After closing it logs "Rows not read: 1, 3" through a shared rowList helper. The finish count becomes the list's size. I also call showPage before refreshPageRows so the marks appear.

Verify only walks the device's rowCount rows. A table row beyond that, with a key or string, is silently dropped, even though the device will never hold it. I add a pass over the rows from rowCount up to kResetRows. Each non-empty row counts as a failure, gets a tip naming the device's limit, and is shown; its picture stays the question mark from the reset. The offending rows are then listed in one line. Separately, a length difference on its own is not a mismatch in the window, where the user picked the length. When verifying a file from the command line, though, the file's length is data. So compareStringLength() opts in, and a differing length adds one failure and a line.

For Send, the wording about what the device holds must be honest. A clear refusal of /L means nothing changed. A missing or garbled acknowledgement means the length may have gone out, so the message says "may hold". A restart mid-run leaves only acknowledged blocks certain. That code lives in the send operation and still needs the matching changes. Stops during the closing pause should say the table is complete. The protocol's waiting caps for the length digit and version quiet also probably move (200 and 30 ms by the updated expectations). I need to confirm those constants where the timing lives.

Edge cases: an answer of exactly one byte at a positive length is now cut short. Filling entirely of 0x00 stays valid. A string with no 0x00 at full width is valid. length ≤ 0 skips the size check, which matters for VerifyKey if slotLength is unknown.

Tests should pin down each fault reason as a tip on two rows at once, the "Rows not read" line, and that pictures go only to the faulty rows. Rows shown through view.pictureRows should be {1, 3}. For Verify, rows 40 and 60 beyond capacity should give two failures and the listing line. Another length should fail only when the file length is compared. A one-byte slot answer should fail. The Send messages should be pinned per failure point.